The EEPROM read helpers return 0 both when a word really holds 0 and when the read failed: the slave never went idle, the data register read got no working counter, or the NACK retries ran out. Callers cannot tell "empty SII word" from "nothing came back", so any code that wants to react to a lost read is stuck guessing. I want the read-at and split-collect paths to report failure distinctly. The existing calls that return 0 on failure must keep working unchanged for current users. The command block sent to the EEPROM control register must stay byte-for-byte the same.

Today ecx_eeprom_read_at has several exits. It can bail out when ready_for_command fails, when fprd_tries on ECT_REG_EEPDAT returns a working counter of zero or less (in both the R64 branch and the 32-bit branch), or when the NACK retry loop ends without a result. Each of these returns 0. ecx_eeprom_collect does the same when ecx_eeprom_wait_idle gives up or the 4-byte data read fails. Because 0 is also a perfectly valid SII word, failure information is lost at the very first layer.

I will not change the return type of the existing functions. Callers such as the split-read passes in config init depend on the 0 fallback, and changing their signatures would spread through code I would rather not disturb. Instead I will add std::optional-returning siblings: ecx_eeprom_try_read_at and ecx_eeprom_try_collect. Every failure exit in them returns std::nullopt, and the successful paths return the loaded little-endian value, 64-bit or 32-bit depending on EC_ESTAT_R64. The old names then become one-line wrappers that call value_or(0), so their behaviour is identical by construction. I prefer this to an out-parameter or a sentinel value, because no sentinel is free in a 32- or 64-bit word, and an optional makes the caller decide explicitly.

In config init I will switch the split reads to the try variant through a small collect lambda that still applies value_or(0). I will add a comment saying that an unread word leaves its field 0, the same as an unset SII word. The mailbox logic keeps working as before: a missing RXMBXADR word gives a write length of 0, so no TXMBXADR request is issued and no matching collect happens later. That pairing of request and collect must stay intact, or the passes fall out of step.

Separately, write_command builds the control block by hand with store_le16 at offsets 0 and 2 and zero padding. This is being moved onto record types, as the FMMU and sync manager images are in the neighbouring files. So I will have an EepromCommand with kBytes and encode, and size the buffer from kBytes. The encoded bytes must match the old layout exactly: command, word address, then zero. The old array was six bytes, so kBytes should probably be 6, and I need to confirm that the encoder zero-fills the tail, since the buffer is no longer value-initialised.

Tests should check several things. A failed idle wait and a data read with a zero working counter must each yield nullopt from the try variants, and 0 from the old wrappers. A genuine zero word must come back as an engaged optional holding 0. The R64 path must return all 64 bits. Exhausting the NACK retries must return nullopt. The encoded command block must be compared byte-for-byte against the previous hand-built layout for a couple of command and address values.